Scripts cannot yet create a new text area layer or change an existing one's box. Their create (0x1F0) and reconfigure (0x1F1) commands are not handled by the text area command executor. Creating should require an id. It should replace an ordinary layer already at that id and tell delete listeners, and it must never overwrite the fixed text area or graph area layers. The operands should set the parent, the box anchors and sizes, the candidate line widths, the short-line limit and the z value. Reconfiguring without an id should act on the current area. Both need tests.

Today the executor's command table has eleven entries: the text run code plus the append-values, clear, line-break and other text commands. None of them brings a text area layer into existence. A script that wants a second area, or wants to move or resize one, has no way to do it. I am going to add two entries, create and reconfigure, at 0x1F0 and 0x1F1. Their handlers will live in a separate source file, because operand parsing for the box is large. Both handlers share an operand-reading helper, so the same key numbers mean the same thing in both commands. The table grows to thirteen, and its declared size in the header has to grow with it.

The create rules worth pinning down come from how the layer manager treats ids. A create with no key 0 has nothing to act on and should do nothing. An id already holding an ordinary layer, such as a plain colour layer, should be replaced. The manager's delete listeners should then see exactly one deletion, carrying that id and the old layer's pointer. The text area id and the graph area id are different: a create aimed at either must leave the existing layer untouched. The test checks this by confirming that the text area is still the executor's own layer and that the graph area is still the fake "GraphArea" layer. In every case the decoder must not be left stuck in the executing state.

For the box, key 0 is the id and key 1 is the parent. The remaining keys set anchors and sizes, and they combine into the layer's Area value. An anchor value of 1 becomes centre, and missing values stay automatic. An anchor out of range, like 5 under key 7, should leave the whole box at its default rather than half-applying it; that matters more to me than throwing an error. Keys 12 and up give the candidate widths. Only the first one is given in the test, 380, and the other two should keep 350 and 450. Key 15 is the short-line limit. Key 8 carries an expression operand rather than a plain integer, so the reader must evaluate it and not just skip it. For z, I expect the default for an area with id 7 to come out as property 3 equal to -7. An explicit double under key 19 overrides it, as with 2.0 for area 8.

Parenting is the edge case I most want covered. With no parent key, the new area goes under the screen area. The fixture has no screen area, so the parent should simply be null and nothing should crash. A parent of -2 should resolve to the current text area layer; the test fixture probably maps that to layer_. On reconfigure, naming a parent id that has no usable component, such as 99, should detach the area instead of keeping the stale parent. A width given in the same command, key 4 set to 120, must still be applied.

Reconfigure without key 0 should target the current area. The test confirms this through layer_'s height becoming automatic. I will also add two constants, the count of property values that keys 16 and up may set and the first background property index. I still need to check that the property-count constant matches the layer's real property count.

The tests register the real text area layer type with the reader, speed, history and fonts. They also add a fake graph area layer and then drive everything through encoded command streams, so no handler is called directly.